Typing a mileage into the odometer box quietly keeps only the leading digits. "12,345.6" is taken as 12, "abc" as 0, and "-20" as -20, all without any warning. The entry should accept numbers the way the journals do: thousands separators, full-width digits and decimals. Anything else should be refused, so that a wrong odometer reading never gets stored.

Today ReadLeadingInteger skips leading blanks and takes an optional sign. It then reads ASCII digits until the first non-digit and saturates at the int limits. Anything after the digits is ignored, empty or junk text becomes 0, and negatives pass through. Because it returns an int, decimals are dropped, even though OdometerStyleForReading already takes a double. I'll replace it with ReadTypedReading, which returns std::optional<double> and gives nothing unless the whole trimmed text is one non-negative number.

I could lean on the journals' ParseTypedNumber alone, but it probably accepts more than an odometer should. So I first map full-width plus, comma, point and digits to their ASCII forms. Then I check the result against a strict pattern: optional plus, digits grouped in threes or plain, optional decimal part, or a bare ".5". Only after that does ParseTypedNumber produce the value. "1,2", "1e3", "12345abc", "-20", "" and very long readings must all come back empty.

The dialog's OnApplyMileage then shows an error prompt and puts focus back on the edit. Tests should pin down each of these cases, with the style thresholds checked separately.